The cue inspector controller has grown too large to work in comfortably. One class builds the whole layout and also handles the cue's fields, the played-range editing (start and end times, the waveform, the "Use Selection" button and the refused-time message), the effect chain (table, add menu, remove, reorder, opening an effect's editor) and the undo bookkeeping for every edit. Changing any one of these means reading through all the others. Split these concerns into parts of their own. The inspector should look and behave exactly as it does now, keep its outlet names, and keep the same undo steps.

Today CueInspectorController owns everything. The header holds the range widgets (_startTime, _endTime, _timeMessage, _waveformView, _selectionButton) and the effect widgets (_effectsTable, _effectsModel, _effectsButton, _effectsMenu, _removeEffectButton). It also holds the _effects groups for the menu, the _effectEditorOpener and the _volumeCopy used during a slider drag. Its private helpers include buildEffectsMenu, updateTimes, checkedTime and openEffectEditor. In the implementation, an anonymous-namespace registerChange builds self-inverting undo closures, and a record lambda inside observe skips registration while undoing or redoing. The layout file builds the middle column and the effects column inline, using local fieldLabel and outlet helpers.

I want three parts. CueEditHistory takes over the undo registration and is constructed from the InspectorDelegate, because that is where the UndoManager comes from. CueRangeEditor owns the played-range widgets, their checking and the message. CueEffectsList owns the table, its model, the add menu and the editor opener. The controller keeps the name, hotkey, MIDI, color, volume, output, loops and preview controls, and it keeps the cue observation that drives them. I will probably move the volume-drag copy into the history as well, since it exists only to produce one undo step at the end of the drag. That needs a check once the history's interface settles.

I could have split the implementation across more .cpp files and left the members alone. That would not untangle the state, though, because every helper would still reach into the same fields. I could also make each part its own QWidget, but that changes the widget tree that tests and the window controller look up by object name. So the parts become plain objects held in unique_ptrs. They are created inside buildLayout, where they add their widgets to the controller's columns. The controller's public surface stays as thin forwards: startTime(), effectsTable(), addEffect(), didDoubleClickTable() and the rest. Callers then need no edits. Because the parts also build widgets, fieldLabel and outlet move into a shared CueInspectorOutlets namespace, so every part names its outlets the same way.

A few things need care. The forwarding accessors dereference _range and _effectsList, so both must exist before refreshContents runs in the constructor. buildLayout already runs first, so that holds. setCue now passes the cue to _history and to _effectsList in place of _effectsModel. The range editor probably needs the cue too, either there or through refresh, and I will check that. On destruction, the members go before the QWidget base deletes its children. The parts' raw widget pointers therefore stay valid for as long as the parts live. The effects code pulled KivEffectMenu into the header, and the time checking and volume-drag copy pulled <optional>, and these can now go. The grid controller is getting the same treatment for its media imports, so the two splits should read alike.

Behaviour has to be identical. An edit is still registered only when the undo manager is neither undoing nor redoing. Undo still runs the old value and registers the redo as its own inverse. The closures must hold the cue and not the inspector, because the inspector may be destroyed first.

Tests should pin down several things. The outlet object names stay the same, including startTime, endTime, timeMessage, waveformView and selectionButton. The accessors return the widgets the parts actually built. A start time past the file's end, or one that leaves 0.1 s or less to play, is refused with the field restored and a message shown. Adding, removing and moving an effect each undo as a single step. A volume drag undoes to the value it had before the drag. Double-clicking a row uses the custom opener when one is set, and the effect's own editor otherwise.